When the name a download wants is already occupied by something that is not our own regular file, the file-opening helpers often report a plain failure instead of saying the name is taken. A folder, a named pipe with no reader, or a file we may not open all end up as a generic error. Only a symbolic link is reported as taken today. Callers cannot tell "pick another name" apart from "something broke", so downloads can abort where they could carry on. All of these cases should be reported as the name being taken. Separately, the path-locating helper takes a folder-creation option that no caller ever turns on, and it should go.

Right now `openOwnRegular` calls `openat` on the folder descriptor with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and turns errno into an `Outcome`. `ENOENT` becomes `Missing`, `ELOOP` becomes `NameTaken`, and everything else becomes `Failed`. `ELOOP` is what `O_NOFOLLOW` gives for a symlink, so links are handled. But other occupants of the name give other errnos. Opening a directory for writing fails with its own error. A FIFO opened non-blocking for writing with no reader fails too. A file owned by someone else that we lack permission for fails with a permission error. Each of these lands in `Failed`, yet for a download the real meaning is the same as the link case: the name is used by something that is not ours to write. Leaving them as `Failed` makes callers give up instead of treating the name as taken.

My fix is to map every open failure other than `ENOENT` to `NameTaken`, with a short comment listing the cases, rather than adding more errno values next to `ELOOP`. A longer list would keep missing some occupant and need constant upkeep. The cost is real: failures that have nothing to do with the name, such as running out of descriptors or an I/O error, will now also say `NameTaken`. I accept that for this helper, because the folder was already opened by `locate`. Callers will probably just try another name and then fail again if the problem persists. I still need to check whether any caller counts on `Failed` coming from here. The `stat` check after a successful open stays as it is.

The second part is cleanup. `locate` takes `createFolders` and passes it to `walk`. But `createNew`, `replace`, `reopen` and `remove` all pass `false`, and folders are made through `makeFolders` instead. I will drop the parameter, hard-code `false` in the call to `walk`, and update all four callers. Behaviour stays the same there.

Tests should put a directory, a FIFO with no reader, a symlink, and a file we cannot open at the target name. Each should come back as `NameTaken` from the paths that go through `openOwnRegular`. A missing name should still give `Missing`.